When a message puts a lot of members before its "type" tag, the decoder keeps up to 1 MiB of them on its first pass. If a list, record list or map element of the wrong type is the one that takes the kept bytes past that limit, the message can fail to decode or be read wrongly, even though the tag comes right after it. For example, an "argv" list of 32768 empty strings followed by a 1, then "type":"list", should decode as a List. The decoders must agree on every such text at and around the limit.

Before the tag is known, the handler counts the bytes of every member it keeps in `root_->kept`. Once that count passes `root_->limit`, `over_limit()` drops the value being read and calls `root_->overflow()`, so the first pass stops keeping and the tag can still be found later. Refused values go through a separate path. `fail(why, opened)` drops the value and reports the error to the root through `done(std::unexpected(...))`. It never looks at the limit.

I think the problem comes from the order of the work. An element or map entry is counted before its value is read. So when the element is then refused, the count may already be past the limit, and `fail` reports a type error where an overflow was due. Element counts and refusals are then mixed up at the boundary, and the tag after the member no longer counts the way it does when the limit is crossed by a kept element. The fix is to have `fail` ask `over_limit` first and return if the limit ends things. Then crossing the limit takes precedence however the crossing element turns out.

`over_limit` currently drops the value with `drop_value(false)`, but `fail` knows whether the failing value is a container that has just opened. That matters for dropping it correctly, so I give `over_limit` an `opened` parameter that defaults to false. Existing callers keep their behaviour, and `fail` passes its own flag through. I could instead put a limit check at each place elements are counted and refused, but there are several such places: list, record list and map. `fail` is the one place they all meet, so one check there covers them all.

For tests, I want the decoder-agreement harness run right around the boundary. The text pads a "message" member to `kLimit - 64`, `kLimit - 1`, `kLimit` and `kLimit + 1` characters. A second member follows, and its next element is either refused or kept, in several shapes: a number in argv, null after a string, a nested list, a bad version, a malformed entry, a map value of the wrong type. It also covers refused elements that are containers, not just scalars. Each member is checked once with "list" and once with its own kind as the tag after it, and all decoders must agree. A second test fills a list with its own elements, 32767 and 32768 empty strings, then ends it with a 1 or an empty list, and pairs each with a "list" tag and an "attach" tag. For that test I expect the element count to land just under or exactly on the limit. I also want one concrete assertion beyond agreement. The 32768-element text ending in 1 with "type":"list" must deserialize and debug as "List". I expect that to be the smallest text where the tag was lost.

These texts run past a megabyte, so the failure reports from `cut` need to stay useful. Today `cut` keeps only the first 200 characters, but here the differences are at the tail, where the refused element and the tag sit. I change it to show the first 100 and last 100 characters around "...". Texts of 200 characters or fewer are still printed whole.